The test harness header, like the rest of the sources, is not laid out to the project's formatting rules. A formatter check or reformat run produces spurious differences. Bring it into line so the whole tree formats consistently and future changes show only real edits.

This is a formatting pass over the whole tree, and this header is one of the files. Two spots differ from the other reformatted files. First, a blank line separates the Qt includes from the standard include of memory. The new formatting drops that gap, and the same gap goes in the other sources too. Second, FormHarness's child template spreads a one-statement body over several lines. The formatter collapses it to one line with a space after the template keyword. That matches the single-line edit, button and combo helpers beside it.

Behaviour does not change. The harness still looks up children with findChild by name and defaults T to QWidget. I am not hand-tuning anything here; I take the formatter's output as it is. The brace spacing and wrapped-argument changes in the other files come from the same run. No test needs to be added. The existing MainForm tests compiling and passing unchanged is the check that nothing moved except whitespace.